Decoding a memory image builds a "document N" label text for every document it reads, although that label is only used when a document turns out to be broken. On large images with many documents, this is a heap allocation and a number-to-text conversion per document that almost never gets used, and it sits on the hot path we are trimming elsewhere. The decoder should stop paying for it when documents are sound. Every error message must read exactly as it does now, with the same document number and wording.

Right now, the document-reading routine reads the document's number, then immediately builds a local string, "document " followed by `d.coo`, and keeps it as `who`. Every later failure path in that routine prefixes its message with it: an image that ends inside the head, a missing end record after `kMaxRecords`, an image that ends before the document's end, an end record that does not match the type, and a cut end record. `Record` receives the same string as a `const std::string&` parameter and uses it for its own messages about cut printed lines, a printed line with no end, cut counter records, broken name lists and cut generic records.

The cost is that `who` is built before anything has gone wrong. A sound document never reads it, yet each one allocates and formats it. The other decoders and writers in this effort are being reworked to avoid per-item allocations: the detail-tape decoder has the same `who` pattern, and the text and export helpers are moving to append-into forms. This decoder should follow the same approach.

I plan to replace the local string with a small static member, `Who(const DocumentHead&)`, that returns "document " plus the number, and call it only where a message is composed. This means the text is built only on failure. I considered keeping a cached string and filling it lazily, or passing a `string_view`, but both keep state or a parameter around for something that is only needed on a path that exits right away. Building the label at the point of failure is simpler, and its cost does not matter there. Because `Who` depends only on the head, `Record` no longer needs the extra parameter. Its signature shrinks to the head, the code, the running gross and `why`, and the one caller in the record loop changes to match. `Who` is static because it reads nothing from the decoder, which also makes it clear that it has no hidden state.

On edge cases, the label must stay identical. The old string was taken after the number had been read successfully, and every use of `Who(d)` also comes after that point, because the earlier failure ("a document's number is broken or cut") never used the label and still does not. `d` is passed as const into `Record`, so `d.coo` cannot change between the start of the document and a later failure. The text therefore matches what the old `who` held. Also, the prefix here stays "document ", not the "document COO " used by the detail-tape decoder. The two decoders keep their own wording, and I am not unifying them as part of this.

Nothing outside this class should need to change. `Record` is private, and `why` is still the only way failure text leaves the decoder. Still, I want to search the project for any other caller of `Record` or any subclass relying on the old parameter list, just in case.

A test should lock down the messages rather than the allocation. I would feed images cut at each stage of a document: inside the head, before the end, inside the end record, inside a printed line, inside a counter record, inside a name list and inside a generic record. Then I would add one with a mismatched end code and one that exceeds the record limit. Each case should assert the full message, including "document " and the right number. A sound image should still decode with the same sink calls and reduction count.